The progress line's redraw throttling is harder to read than it should be. It tracks two timestamps and two named intervals, and every call checks both. I want it simpler, with the same timing: the first draw comes after half a second, then about four redraws a second.

Right now `update` returns early unless stderr is a terminal and both conditions hold. At least `first_draw_after` (500 ms) must have passed since `start_`, and at least `redraw_every` (250 ms) since `last_draw_`. `last_draw_` starts equal to `start_`, so the second check is already met by the time the first one passes. After that only the 250 ms spacing matters. Two time points and two comparisons are really one rolling deadline.

I'll keep a single `next_draw_` time point, set at construction to now plus 500 ms. `update` skips while now is before it, and each draw pushes it to now plus 250 ms. I'm dropping the two static constants because each number appears in only one place. A short comment on the member keeps the "half a second, then four a second" intent visible.

Behaviour should be unchanged. Non-tty output never draws, and `drawn_` is still set on each draw. A test should pin down three things: no draw before 500 ms, draws at least 250 ms apart afterwards, and nothing drawn when stderr is not a terminal. That probably needs an injectable clock, which is worth a look.